The window title never shows whether the project has unsaved changes. After editing, undoing back to the state that was saved, or to a freshly created or opened project, should count as clean, and any other state as modified. That lets users see at a glance whether they need to save.

Today History keeps only the undo_ and redo_ deques of steps. Nothing records which point in that history matches the file on disk, so the window cannot tell saved from modified. I will store a position counted in steps from the oldest kept step, cleanAt_, and say the project is clean when that count equals undo_.size(). Undo and redo move between the lists and so land back on the mark without extra work. Comparing whole models to a saved copy is another option, but it costs a full model snapshot and a deep comparison on every check.

There are edge cases. record() clears redo_, so a mark that sat among the undone steps can no longer be reached and becomes kNowhere. When the oldest step falls off past kSteps, the count drops by one. Below zero it can never match a size again. New, open and save all have to set the mark, and the caption then gets "[*]". A test should walk a string of clean and dirty marks through undo, redo, a new step after undo, and overflow.